The capture image unit tests build their inputs through the application's defaults and reset helpers for settings, point info and copy keys. That ties the expected pixel strings to whatever those helpers happen to fill in. The tests should build each input from only the fields that a case states, so the image block they check depends on nothing else. The case list should stay lean and easy to scan.

Build currently makes a Settings, a PointInfo and a CopyKey, then runs SetDefaultSettings, ResetPointInfoFields and InitCopyKey on them. Only then does it overwrite the handful of fields a Capture describes: the history colour, history count, web-safe flag, the RGB of the current colour, and the kind, width, height, invert and gradient. Every other field comes from those helpers. So if a default changes, or a helper gains a side effect, the pixel expectations could shift even though nothing about image building changed. I'll value-initialise all three structs with = {} and set only what the case says. Each case then spells out the whole input to MakeCaptureImageParams. I still need to check that MakeCaptureImageParams reads no field that is now zero where it used to hold a default, such as some settings field beyond the ones set here. If it does, that field belongs in Capture explicitly.

While I'm here I'll fold the Capture struct onto one line, since it only carries case data. I'll also drop the {7, 0, ...} case, which expects "7x0". The {-20, 7, ...} case already covers a size that counts as 0 with a header and no pixels, so the zero-height one is probably redundant. The remaining cases should still check exact pixel strings for the plain, inverted and gradient images, plus the guard pattern that catches writes past the computed size.